The budget/target editor is awkward to use from the keyboard. When the line picker closes, the focus jumps to the OK button, so pressing Insert again does not add the next line. Entering many lines means reaching back for the mouse each time. The Accountwise and Departmentwise pages have no access keys. A head opened as a copy of another head also gets the wrong kind: a budget copy is treated as a target. Focus should stay on the list the picker filled, whatever opened the picker and on either page. The pages should be reachable by Alt keys, and a copy's caption should still give its kind.

Today the test named focusMovesOnAfterThePicker fixes the behaviour I want to get rid of. It presses Return on the account-wise list, lets the scripted frmbudgetpopup reject, and then expects editor.focusWidget() to be cmdOK. That made sense for a form filled in once, but not for entering lines one after another. I am turning that expectation around. After the picker closes, focus must be back on the list the picker wrote to. A second Insert on the focused widget must then open the picker again, so scripts().shown() lists frmbudgetpopup twice, and focus must still be on that list afterwards.

One case is not enough, because the picker can be opened in several ways and from either page. I am making the test data-driven over the tab and the gesture. On the account-wise page it covers Insert and Enter on a line. On the department-wise page it covers Insert and the Add menu item. Filling one line in each list with fillLines(editor, 1, 1) gives Enter a line to act on. The test also switches sstabbudget to the chosen page before it gives the list focus. It reaches the list through listOfTab and drives the Enter and menu gestures through perform. I will check that these helpers cover both pages and the "menu Add" gesture. The sendPostedEvents call after each gesture matters, because a focus restore or a deferred picker may go through the event queue.

The pages need access keys so they can be reached from anywhere in the window. The tab texts become "&Accountwise" and "&Departmentwise", so windowAsLoaded has to compare against the texts with the ampersand. Choosing a page from the keyboard should also move focus into its list, so Insert works at once. I want that to happen only when focus is already inside the tab widget, or nowhere. A page change made in code while the user is typing in the budget code or head field must not take the focus away from them. The mnemonic changes on the Budget Head and Currency labels probably free up the letters that clash.

The caption bug comes from Form_Activate. It sets strbudgettarget to "Budget" only when windowTitle() equals "Budget" exactly, and to "Target" otherwise. A window for a head copied from another head needs a caption that also says what it copies. With the exact match, such a caption always gives Target. I am adding one place that builds the copy caption, made of the kind, a fixed separator and the source code, and Form_Activate will read the kind from the part before that separator. Comparing a prefix such as "starts with Budget" would be weaker than splitting on the separator, because the source code is free text.

That weakness gives the edge case worth pinning down. A target copied from a head whose code is literally "Budget" must still read as Target. So captionGivesTheWord gets two rows: a budget copy of MKT-2026 that gives Budget, and a target copy of "Budget" that gives Target. Both build their caption through the same static the form uses, so the tests do not hard-code the separator. The existing rows for capitals, a trailing blank and an empty title still give Target, so the exact-match rule for a plain caption stays as it is.

In short, the tests should fix three things. Focus stays on the list the picker wrote, across both pages and all three gestures, shown by a repeatable second Insert. The tab texts carry their access keys. A copy caption gives the kind it starts with, even when the copied code is itself one of the kind words.